Alarm events can already be turned into rows of the alarm CSV, but two things are missing. There is no way to write the whole alarm CSV for a stored session in one go, with the header and every event from the first record up to a given one. There is also nothing for handing events to an external program that takes them one at a time. Such a program needs each event's fields in its environment as the same texts the CSV shows. It also needs a bounded backlog, so that a slow program cannot make waiting events pile up without end.

Today AlarmWatch evaluates a record slot and appends AlarmEvents. AlarmCsvHeaderWrite and AlarmCsvRowText format the header and one row, with CR LF endings and values shown as their value box shows them. Every caller that wants a full CSV has to replay the records itself. I'll add AlarmCsvWrite, which writes the header, builds a fresh AlarmWatch from the limits, and walks n from 1 to last_record inclusive. For each record it clears a reused event vector, evaluates records.Slot(n), formats each event into one reused line string and writes it. The watch has to start fresh and run from the first record, because its follow state depends on what came before. Starting partway would give different levels, so the header comment says "evaluated from the first".

For the program hand-off I'll add AlarmQueue, a deque capped at kLimit of 100. When the queue is full, Push drops the oldest event and still appends the new one, and returns false so the caller can tell an event was lost. Pop returns an empty optional when nothing is waiting. I'd rather lose stale alarms than refuse new ones, since the newest state matters more to whoever reacts. Blocking the evaluator is not acceptable either.

AlarmEnvironment returns name/value pairs for ZAVAZ3_TIME, RECORD, PARAMETER, VALUE, LEVEL and LIMIT. It reuses ValueBoxText, AlarmLevelWord and LimitText so the texts match the CSV exactly, including the decimal separator. It indexes kParameters and limits.parameters by event.parameter, the same way the CSV row does. The code that launches the program and sets its environment still needs a look. The test should fill the queue with 100 events and check that each Push returns true, then push two more and see false. After that the size stays at 100, Pop yields records 3 and 4 first and 102 last, and a final Pop on the empty queue gives nothing.